The preferences dialog tests are brittle. They repeat the dialog's full caption tables, the group-box titles and labels, and a byte-for-byte dump of everything OK writes. They also spell out full registry key paths to seed values. Any change to a caption, a key path or the section order breaks several tests at once, even when behaviour is fine. I want these tests to check behaviour and a few samples instead of copying the tables, and to seed values through the shared temp-settings support rather than hard-coded key strings. The frame, document and catalogue tests need the same treatment.

Today the Prefs fixture defines Stem, General and Editor as full "Software\\Corvane\\Pagewick\\Settings…" strings and calls TCorvaneRegistry::WriteValue with HKEY_CURRENT_USER to plant values. The document-window tests have their own copy of those constants plus a local store() wrapper, and the frame and catalogue tests each define General. So the registry layout is restated in at least four places, apart from the temp-settings support that owns the store. ControlsAreNamedAndCaptionedAsTabled walks the tab texts, a seventeen-entry caption table, every QGroupBox title and every plain QLabel. EmptyStoreShowsTheDefaultsAndOkWritesAll22 compares the whole exported file as one literal.

The cause is tests mirroring data the code already holds in tables. Those assertions fail on any wording change and prove little beyond the tables themselves. The exact file layout is already pinned by the stored-values test (StoredValuesComeBack…), so the literal in the defaults test is a duplicate.

For seeding, I'll go through the temp-settings support (settings.store with a section name and a value name) instead of building paths, so the key layout lives in one place. The root section, which used to be Stem plus a trailing backslash, becomes the empty section name "". One wrinkle: the lambdas passed to run() capture nothing, so inside them I can't reach the fixture's settings member. There I'll call TempSettings::store statically, which probably needs to exist as a static in the support code; that still needs a look. With the direct registry calls gone, the corvane_registry include drops out of the other test files too, along with the now-unused QGroupBox and QLabel includes.

For the controls test I'll keep what is behaviour rather than table: the object name, title, absence of the close button, five pages, one caption sample (cbAppMaxi), the accessible names that strip the ampersand, which controls are disabled, and the password echo mode. For the defaults test I'll count value lines: every entry looks like "Name"= and section headers never contain a quote followed by an equals sign, so counting that pair should give exactly 22. I'll add four representative lines covering a bool, a colour, and two FTP strings. A string value containing that pair could inflate the count, but none of the defaults do. I'll print the whole contents on failure so a mismatch is still readable.

In the Cancel test I'll press cbNewDoc instead of setting it checked directly. The default stored NewDoc is 0, so a click turns it on and goes through the same path a user takes. The other seeding sites (the long FTP Password and the frame's Editor TextCol) become plain store calls with the same values.

The other files follow the same idea. The frame menu test keeps object names in order plus the five shortcuts users rely on, dropping caption text. The catalogue test drops the label, button text and row-height checks. The document layout test checks that each table is built and one part of each is placed. What the tests must still pin down: 22 values written on OK, Cancel storing a change exactly as typed while keeping another program's ShowComp and Author, wrong types reported, and a saved change reaching only new windows.